After a single absurdly loud sample reaches a band's RMS window, the running sum keeps a rounding residue when that sample leaves. The RMS then reads wrong for quiet audio for the rest of the session. Once the outsized value has left the window, the RMS should be correct again.

computeRms keeps a running sum per band. It adds each new square, subtracts the one leaving the ring, and clamps the remainder at zero. When a square around 2^54 sits in the sum, small squares joining it are swallowed. When the big one leaves, what remains is neither the true sum nor reliably zero, and that error persists. A plain running sum cannot recover by itself. Re-summing the whole ring on every sample would fix it, but it costs the window length per sample, which is millions at the allowed maximum. So I'll add a per-band countdown. Any square above a threshold (1e4, a band at +40 dB) resets it to the window length. When an ordinary sample brings it to zero, the sum is added up afresh from the ring. A later outsized square restarts the count, so a burst is handled once its last member leaves.

The countdown must be cleared wherever the window is reallocated for a new rate. The existing SumIsNeverNegative test relied on 2^54, which would now trigger a re-sum. It should use values within the ordinary range instead. A new test should cover one huge value, a second one that postpones the re-sum, and a burst. Each case should check that the sum then equals the ring's contents exactly and that the RMS returns to 1.